Whether the writers use a second thread is decided by one process-wide switch, and they report results with a mix of bare numbers and a sink-specific constant. Once the program's own files and the library's files can be written from different threads, a global switch lets one caller quietly change the other's behaviour, and callers cannot compare results against one shared meaning. The choice of threading should belong to each write request. Every writer should report success, write failure and memory exhaustion the same way. The duplicate array-based entry points can go, since the stream writers cover them.

Today `take_blocks` sets `k->threaded` from `g_threads && work && job.src.count >= minimum`. `g_threads` is a file-level bool that only `writers_enable_threads` changes, and nothing guards it. The status values are inconsistent too. `write_job` returns `kSinkNoMemory`, `hand_over_samples` returns literal `2` and `0`, and `awg_parts_open` returns `1` for a negative count. Each caller has to know which convention a given function follows.

The threading switch is global state shared by everyone in the process. If the library writes a file on one thread while the program writes its settings on another, a toggle made for one affects the other. The same concern applies to the temp-file counter in the file sink, which probably needs to become atomic. I'd rather not put a lock around `g_threads`. The cleaner fix is to make the choice part of the request. `SampleSource` already travels into every `Job`, so a `threads` member that defaults to true keeps every existing source threaded as before, and `take_blocks` reads `job.src.threads` in place of the global. `writers_enable_threads` then goes away, and any caller that used it, probably tests comparing threaded and single-threaded bytes, has to set the field on its source instead.

For the return codes, I want one shared status header that the sink, the writers and the sequence code all include. `write_job` and `hand_over_samples` then return `kStatusNoMemory`, `hand_over_samples` returns `kStatusOk` on success, and `awg_parts_open` returns `kStatusWriteFailed` for a negative count. The header comments describing those returns need rewording to match. The sequence writer compares `opened` and `closed` against these names rather than `kSinkNoMemory` and `0`.

`write_awg_samples` and `write_csv_file` are thin wrappers that build a `SampleSource` with no noise and call the stream writer. Keeping them would mean extending their signatures with a threads flag, so I'll remove them. Their callers, including the CSV benchmark, build the source themselves and call `write_csv_stream` or `write_awg_stream`. The useful parts of their comments, the 2^18 and 32768 thresholds, move onto the stream writers' comments.

Tests should confirm that a source with `threads` false produces byte-identical AWG and CSV output to a threaded one above the thresholds. They should also check that two writes with different settings running concurrently don't affect each other. Finally, `hand_over_samples` and the writers should return the same no-memory status when block allocation fails, and the noise run should still be drained in that case.